The installation-run test builds its 300000-byte sample script with an inline pseudo-random loop. It should get that data from the shared test helpers like the other tests, so every test produces hard-to-compress data one way and the test reads more plainly.

Right now the InstallationRun test fills a 300000-character string with a linear congruential loop (x = x * 1103515245 + 12345, taking x >> 16 as each byte). It does this so the deflated file spans several input blocks and the progress has to move within one file. The loop is a hand-rolled copy of work that belongs in the shared enginetest helpers, which this test already uses for Deflate. Probably other tests need the same kind of data too. I'll replace the loop with a call to enginetest::MixedBytes(300000, 3), giving the size and a seed, and make the result a const string.

The helper still needs a look, or it has to be added if it doesn't exist yet. It must be deterministic for a given seed and give data varied enough that the compressed stream still covers more than one input block. If it doesn't, the within-file progress check in this test stops meaning anything. The test's assertions stay as they are. What it must keep pinning down is that the shortcuts come before the sample script is copied and that progress advances inside that one file.